Reports with very long memo text are unusably slow. When a comment, description or transaction description runs to about a megabyte, laying out the report takes from seconds to minutes. It is worst when the memo has no spaces at all. The output itself is fine: comments wrap and print every character, and descriptions are cut to exactly what fits their column. Layout time should track how much text is actually placed, not how long the memo is. The result must stay the same: wrapped lines break where they do today, and cuts lose no character that would fit.

Two routines in the band engine do all the work on memo text. WrapLines splits the text on newlines and gives each non-blank paragraph to a single QTextLayout with WrapAtWordBoundaryOrAnywhere. It then creates lines at the given width and keeps each line's trimmed slice. CutToWidth first measures the whole string with horizontalAdvance and returns it if it fits. Otherwise it binary-searches the length over the full string, measuring a prefix at each step. It uses int for the bounds.

Both routines cost time in proportion to the whole memo, not to what is printed. For CutToWidth, a line shows perhaps a hundred characters, yet the first check and every step of the search measure prefixes up to a megabyte long, some twenty times over. For the wrap, each new line looks ahead to the end of the word it might take. In a paragraph with no blank the whole megabyte is one word, so that lookahead repeats across the rest of the text for every line. Laying out the paragraph whole takes minutes.

For CutToWidth I first find a prefix that is too wide. I start at 256 characters and double until the prefix no longer fits or reaches the end of the text. Only at the end do I measure the whole string, and return it unchanged if it fits. The binary search then runs between zero and that bound. Because advances only grow with length, the answer is the same as before. The cost now depends on the visible length, not the memo's. I also move the bounds to qsizetype.

For wrapping, I leave paragraphs of up to 4096 characters on the single-layout path, which is unchanged. Longer paragraphs go through the layout one piece at a time. Of the lines a piece produces, every one except the last ends before the cut, so it never saw the cut and matches what the whole layout would give. The last line may have been shortened by the cut, so I drop it and start the next piece where it began. At the end of the paragraph every line is kept. I pull the layout loop into a helper that returns line starts and lengths, so both paths share it. Trimming happens in one place.

There are edge cases. A piece can come out as a single line, for example when its characters have no width. In that case no line can be kept, so I double the piece length and try again rather than loop forever. The layout also guesses text direction from its own content, and a piece could guess differently from the full paragraph. So I compute the direction once from the whole paragraph with isRightToLeft and pass it to every piece. Empty and blank-only paragraphs still become a single empty line.

The test should use megabyte memos in the report's comments, its description, a file description and a transaction description. It should cover two shapes: space-separated words, and one word with no blank. Rejoining the printed comment lines should reproduce the memo exactly, joined with a space or with nothing. Every cut description, and each broken-anywhere comment line except the last, should be a slice of the memo that fits its room, where one more character would not fit. That check catches both lost characters and short cuts at the piece seams.